When the program is started away from its own folder, or the language file is missing or cannot be read, it comes up with no usable text and gives no explanation. It should instead tell the user in English which file is missing or unreadable, say what to do about it, and exit with a failure status rather than opening a broken main window.

Today the Program constructor takes only paths and serial port sources. It points app_.prompts at its own prompts_ member and runs StartUp. It then builds frmMain and the radio link, and main shows the window no matter what. Nothing checks that the language file loaded, so a bad install or a wrong start folder gives a window with empty or missing text. The message has to be in English, because without the file there is no other language to say it in. I'll add a free function, LanguageFileProblem(app), which takes the path from LangFilePath and checks that it is a regular file and can be opened. It returns a message naming the path, or nullopt. After StartUp, Program calls it, shows the message through the prompts with a Critical icon and an Ok button, and sets startFailed_. main then returns 1 before showing the window.

The window is still built, so the rest of the constructor keeps working. To test the prompt I'm letting the constructor take an optional Prompts* that defaults to the real message boxes. Tests should pin down two cases. With a missing english.ini, exactly one prompt is shown, it contains the full path, and startFailed() is true. With a KT38W_HOME user folder, no prompt appears, the menus are in English, and mysetup.ini is the shipped file.